When the user presses OK in the preferences dialog and the settings file cannot be written, the time format and start-up view are quietly lost. The folder may be impossible to create, or the disk may be full. The choice works for the current session, but the next start returns to the old values, and nothing tells the user why. The program should show one error box instead. It should say the settings hold only until the program ends, name the settings file, and explain why it could not be kept.

Right now BUTTON_OK on the General tab writes TIME_FORMAT through CLASS_HKCU's WRITESTRING and then sets programOptions().TimeFormat. After the table commit it writes STARTUP if a start button is chosen. Both write results are ignored, so a refused write reaches nobody. I will compare each WRITESTRING result against sys::regerr::Success and track them in one flag, so that either failure counts. The STARTUP write has to happen whether or not the first one failed. I therefore put the existing flag last in the "and", so a failed time-format write cannot skip it. The in-memory TimeFormat stays set, since the choice is meant to hold for this session.

The write status alone does not say why the write failed. I will ask the registry layer for the store's file path and for a diagnosed failure. The diagnosis step makes the missing folders and writes a work file beside the store, as a save does, and reports the step and errno. The box text comes from a static notKeptText, built on the shared settingsWriteCauseText, so a test can build the expected string from the same path and failure. On Windows the path comes back empty and the failure is None, so the wording has to cope with that. Only one box is shown, even when both writes fail, and endDialog(1) still runs.

The test points QSettings at a folder under a plain file, which gives ENOTDIR. It expects exactly one error box equal to notKeptText(path, {WorkFile, ENOTDIR}), and an empty stored TIME_FORMAT. It also checks that the row changes are still committed and that TimeFormat is "24HOUR" in this session.